Decoding a file today gives only the per-frame spectral peaks. We want each record to also carry an acoustic, chroma-based fingerprint of the same audio whenever the decode settings ask for one. It should be built from exactly the samples behind the kept peak frames, so silence trimming and the dropped last frame affect both fingerprints in the same way. It must not cost a second decoding pass. If the acoustic fingerprint cannot be made, the peaks must still arrive. After a stop or an error, the record should hold whatever part was decoded.

Right now DecodeSpectra opens the source, builds a TResampleMixer and hands both to DecodeFrames. That loop pulls spectra and pushes one TFFTFrameStat per stored frame. It breaks early on silence and on the dropped last frame. A decoding error is caught in DecodeSpectra, which returns kDecodeError and keeps the frames decoded so far. The record has no place for a second kind of fingerprint, and ResetOutputs clears only the peaks and the stream info.

I could decode a second time for the acoustic fingerprint, but that doubles the work and could drift from the peaks. The mixer already holds the mono block it just analysed. It can expose that block as LastMonoBlock, without the padding a short last block gets. DecodeFrames then takes an optional TAcousticFingerprinter pointer and feeds it right after each push_back into peaks. Every break comes before that point, so trimmed silence and the dropped last frame never reach the fingerprinter. Passing a nullable pointer keeps the no-acoustic path identical to today's. The bench also gets a --no-acoustic switch to measure that path.

Creating the fingerprinter happens in DecodeSpectra, and only when settings.AcousticFingerprint is set. If Create throws, I swallow it and go on without it, so the file still gets its peaks. After the decode try-block, whether it succeeded, stopped or threw, I clear record.AcousticFingerprint and then assign acoustic->Finish(). That matches how the peaks cover a partial decode. If Finish throws, the field is cleared again rather than left half-built. I clear the vector by swapping with an empty one instead of calling clear(), so the memory is actually released. ResetOutputs and ReleaseAudioObjectData need the same swap, or a record that is reused or released keeps a stale fingerprint. The header gets the TAcousticFingerprint alias, a vector of uint32_t, placed as a field before User.

There are a few edge cases. A file too short for one item yields an empty vector, which the header documents as normal. In the bench, an empty vector when acoustic was requested counts as a failure. If a frame-count estimate of zero gives kDecodeCannotOpen before any feeding, the fingerprint stays empty. Whether the fingerprinter copes with an empty span, when the mixer analysed nothing, probably needs a look, though a zero-written spectrum breaks before feeding anyway.

Tests should pin down the mixer contract. For a 2-second, 44.1 kHz file at FFT size 1024, there are 87 blocks handed on: the first has 1024 samples and the last 136, and together they sum to 88200 samples, so padding is never passed on. On the decoder side, a test should check three things: the fingerprint is filled when requested, it is empty when disabled, and it survives a stop with partial content.